The phone's start-up ignores the UseOutBoundProxy and OutBoundProxy settings. With a proxy configured, calls and subscriptions still go straight to the host in the request URI, so a call to a name that does not resolve never leaves the phone. When UseOutBoundProxy is on and OutBoundProxy holds a valid host or host:port, that proxy should become the next hop for calls and subscriptions from start-up, with port 5060 when none is given. When the option is off, the text is empty, or it does not parse, there should be no proxy. The request URI must stay as the user dialled it.

The user agent already has a way to take an outbound proxy: UserAgentSettings::setOutboundProxy passes an optional SipPeerAddress to the SipSessionController side and to the UserAgentSubscriptions side through setOutboundPeer. Registrations and publications are left alone, as its comment says. What probably does not happen is that PhoneStack::start turns ExtensionSettings' useOutBoundProxy and outBoundProxy into that optional. So the peer stays empty and the request URI decides where an INVITE goes.

I want one place that reads the settings and produces the optional. A static helper on UserAgentSettings, next to setOutboundProxy, fits. It takes ExtensionSettings and returns no proxy when the option is off or the text is empty. Otherwise it parses the text with kel_sip::SipHostPort, uses bareHost so an IPv6 literal like "[::1]" becomes "::1", and falls back to 5060 when no port was given (RFC 3261 section 19.1.2). A SipParseException means the setting is bad. In that case it logs at MAJ level with the offending text and returns no proxy, so start-up does not fail. I could parse inline in PhoneStack::start, but a static function, whose only side effect is a log line, keeps the rule in one place, probably for other callers too. It can also be checked without sockets. PhoneStack::start then needs to pass its result to setOutboundProxy, which still needs a look. The header needs phone/Settings.h for ExtensionSettings.

Edge cases I care about: a host with and without a port, a bracketed IPv6 literal, the option off while the text is still filled in, empty text with the option on, and an unparseable value like "bad host:99999", which has a space and a port out of range. Each of the last three must come out as no proxy, not a half-parsed address.

The PhoneStack tests should check the start-up path itself. A table of cases starts a fresh stack each time with settingsWith(false, false, false) plus the two proxy fields. It then reads getOutboundPeer from both the session controller and the subscriptions view of the agent. UserAgent inherits getOutboundPeer from both, so each read needs a static_cast to pick one, and both must match the expected optional.

A second test checks the behaviour end to end. It points the proxy at a local UdpPeer and sends an INVITE through userAgent().invite to sip:nobody@unreachable.invalid. It asserts that the proxy receives the message and that the request line still reads "INVITE sip:nobody@unreachable.invalid SIP/2.0". That shows the proxy changes only the next hop, not the URI. Building the SipDialogStart needs SipSessionTypes.h and the parsed helper from the kel_sip test utilities. The local contact uses the stack's UDP port.